When a results file or target list is saved with CRLF line ends, the error messages embed the stray carriage return as a raw character. On a terminal this can jump the cursor back and overwrite the message, so the user cannot see why a length or path was rejected. Quoted text in error messages should show such characters visibly, for example as \r. A last line without a final line end should also be confirmed to parse normally.

Today the parser's local Quoted helper only wraps text in double quotes and copies it verbatim. OnLength reports the whole line, and for "1000\r" ParseDecimalInt on TrimBlanks(line) still fails, which probably means TrimBlanks leaves the carriage return in place. The raw \r then lands in the message. OnPath compares the path line against the target list entry, and if the list has "seqs/one.fa\r" the two only look equal when printed. I could strip carriage returns on input and accept CRLF files. However, that changes what is valid input, and the comparison against the target list would need the same treatment. What is missing is a message that shows the real difference. So I move quoting into a shared QuotedText helper, include it in the parser, and have it escape the carriage return as the visible two-character "\r". I use it everywhere Quoted was used: length, path, expected target and site number fields.

The tests should pin the exact text. A CRLF length line at kef-compressed.txt:15 reports length "1000\r" with a literal backslash. A CRLF target list makes line 16 report a mismatch whose second quoted string ends in \r, while the path itself prints cleanly. Both cases still fail. I also add a variant where the file's last path has no trailing newline and still matches the expected output. While I'm in the parser, CheckProbe's out-of-range message moves into a lambda so the string is built only when the check fails.